The server and its command line convert typed GBK text without checking it. A character GBK cannot hold silently becomes a '?' that nobody typed, so it is sent or compared wrongly. The terminal dialog already refuses such text. Every caller should refuse it the same way, naming the character and its position.

Today `ParseSendText` returns `text::ToAnsi(typed)` for GBK with no check. The CLI's `Expected` takes `std::get<server::Bytes>` for plain text because that path could never fail. Only `BuildText` in the dialog looks for the problem. It compares the number of '?' in the converted bytes with the number typed, then walks the `QString` by UTF-16 units, pairing surrogates, until a single character converts to just '?'. That loop is Qt-bound, so the server cannot use it. I will move it into the text module as `FindNotInAnsi` on UTF-8, returning the position, counted from 1, and the character. I keep the cheap whole-text '?' count as a fast path, so the per-character search only runs for text that actually fails.

Walking UTF-8 means stepping by `Utf8SequenceLength` for non-ASCII lead bytes. A stray byte probably comes back as length 1 and cannot be shown as a character, so I report U+FFFD for it. A typed '?' must never count as a culprit. The dialog then calls the shared function before converting. `ParseSendText` returns a refusal message for GBK. `Expected` has to handle a refusal for plain text too, prefixing "--option: " where hex input gets "-hex: ". Tests should pin down:
- positions after multibyte characters,
- a typed '?' passing through,
- a stray byte reported as U+FFFD,
- fully convertible text returning nothing.